The plug-in test harness checks how host-side C++ throws and plug-in failures travel through Import, but not what happens when a host callback raises a structured exception that is not a C++ one. We want a test showing that such an exception, for example an access violation, still reaches the host's own __except as it did before. This guards the plug-in's exception boundary against swallowing or converting it.

Today CTarget::Called can throw only an int or a CHostError on its planned call, so every host-throw test covers only C++ exceptions crossing the plug-in. A structured exception follows different rules. The plug-in's catch clauses should not take it, and the host's __except filter should see it directly. I'll add an AccessViolation kind to Thrown. Called then becomes a switch over the plan, where that case calls RaiseException with EXCEPTION_ACCESS_VIOLATION. The Windows header declarations need that code constant and RaiseException added. Raising it this way is simpler and more predictable than really dereferencing a bad pointer.

The new test fires on the second SetPointName and wraps Import in __try/__except, filtering on _exception_code(). It then checks that the handler ran. Because the plug-in is not unwound, it may leave its input file open. So the test uses its own copy of kData and runs last, after RunPluginFailures and before the final Release check. I have not confirmed that Release still behaves after an un-unwound Import. That needs a look.